A printed waveform log drops what a sensor mounted higher on the sonde read above the counter's shallowest depth, so the page starts too low for those channels. The print should hold every channel's readings from first to last. A cement-bond record outside a partial print range should also show as no reading, not as a cleared zero.

In BeginReplay, windowTop_ is set to the reader's GetMinDepth(), and gridTop_ follows it. A channel whose offset puts its sensor largestOffset_ steps above the sonde's bottom first read formation that many steps shallower, so its earliest readings have no row. I'll move windowTop_ up by largestOffset_ with ShiftedDepth, using -largestOffset_ and step, and leave windowBottom_ as it is. The added rows above a channel's first reading must print nothing for that channel. s.printDepth was derived from windowTop_, but it should keep its old value, so I'll compute it from GetMinDepth() directly, shifted by -alignSteps_. Tying it to the new top would move the print start by the offset.

Rows outside a cement-bond depth window currently come back as the cleared pair, and that pair reads as a zero value. So SeekPaired needs to set lastHeldData_ false before any early return. SeekReplay should then treat a read that holds no data as missed. The print-rows test should check rows against grid depths in both log modes, for several offsets and for a partial range, and the reader test should check LastReadHeldData.